The screen-cost report gives CPU share and frame rate for each screen, but it says nothing about how long the game takes to show its first picture after launch. I want startup latency in milliseconds at the top of that report so that slow starts are visible and can be tracked.

Today ScreenCosts starts a Game, waits for IntroUp, and then reports each screen: its name, the game's CPU share and its frames a second. The frame counter only records the shown count and the seconds since the first frame, so there is no anchor to the launch moment and startup time cannot be derived. The counter already keeps firstFrame on the steady clock, so I have it write that as a third field. Game records the steady clock's reading just before Spawn. FramesShown then subtracts the two and returns the result as firstAfter. This only works if both readings come from the same monotonic clock, which should hold across processes for CLOCK_MONOTONIC, though that is probably worth confirming for SteadyClock. Wall time would be the wrong choice here.

The first-frame line is printed right after the intro is awaited, so at least one frame has been shown and firstFrame is set. If the file is missing or lacks the new field, first stays at 0.0 and the value becomes negative, which makes an old counter obvious. The function's header comment needs to mention the new first line. A test should check that the value is positive and below the intro deadline.